When a user passes `-x` to exclude a folder, the walk never looks inside it. If that folder holds a git repository, the run cannot know about everything git keeps for it. Its `core.worktree` may point at files elsewhere, or its refs, notes and reflogs may sit behind links in folders the run does clean. Those files can then be removed as by-products even though git needs them. Excluding a repository should only mean its contents are left alone. It should never cost what git keeps outside it. The hostile-layout test should cover this case.

Today the folder listing skips a subfolder when `NameFilter::SkipsFolder` says so. That single check covers three different things: version-control folders, trash folders, and names that match a user exclusion. A folder skipped this way never reaches the sweep. So the git judging that `SweepFolder` does for each folder it enters (`JudgeDotGit`, and loading the work tree when `keep_tracked` is set) never runs for an excluded repository. Whatever that repository keeps or tracks outside itself stays unknown, and the run treats those places as ordinary folders.

The cause is that "not entered" and "not known to git" are bundled together. The layouts that show it already exist as `cwchosen`-style work trees placed elsewhere (the `elsewhere` helper writing `../wt/a.log` and `../wt/d/b.log`) and as `deeplinks`. In `deeplinks`, `refs/heads/feature`, `refs/notes` and one reflog are linked into `z-data`. Each of those files ends in an extension the tool would clean, and each is safe today only because the walk passes through `repo` first. Add `-x repo` and that safety goes away.

I do not want to enter excluded folders and merely refrain from cleaning them. An exclusion promises the folder is neither entered nor shown, and walking it would break that promise and cost a full scan. Instead I want exclusion kept as its own check on `NameFilter`, so `SkipsFolder` stays the same for every other caller. While listing, the cleaner remembers subfolders that are skipped only because of an exclusion, leaving out version-control and trash names since those are skipped for their own reasons. The list is cleared on each listing. Then, in `SweepFolder`, right after the folder's own git checks, each remembered name gets a shallow judgement. `JudgeGitData` covers a git dir under any name, such as a bare clone. If `keep_tracked` is set and there is a `.git`, I open the folder and load its work tree so a `core.worktree` elsewhere is learned. Otherwise `JudgeDotGit` runs. `SayIfGitDataFoundLate` then reports data learned after the walk might already have reached it, the same as for entered folders.

A few edge cases need care. The excluded folder may vanish between the listing and the lookup, and then it is simply passed over. Opening it may fail in some other way. I treat that as falling short and report that I cannot tell what git tracks outside it, rather than guessing. An excluded folder that holds no repository at all should cost only a lookup or two. Whether a root left alone, or the walker's root-level path, needs the same treatment is worth a look, but the sweep of ordinary folders is where these layouts break.

For the test, I lift the `deeplinks` setup and its kept list into a shared lambda and vector so the excluded variant cannot drift from the original. Then I add `deepexcluded`: the same layout and expectations, run with `-x repo`. The `wip.bak`, `build.log` and `main.log` files in `z-data` must all survive. I also add `cwexcluded`, which mirrors the work-tree-elsewhere case with `-x repo` and expects the files `elsewhere` places in `../wt` to be kept.

Together these pin down that exclusion no longer hides git's reach. A repository never entered must still protect its linked refs, notes and reflog, and the files it tracks in a work tree that lies outside it.